The host has two private wrappers that each close a file descriptor when they go out of scope. The module-copy code uses OpenFile for the source module and the copy target, and the input-file reader uses OpenInput. They are near-identical and kept in separate files, so a fix to one can miss the other. I want one shared owner of an open descriptor in the host's base library, used by both places. Behaviour must stay the same: open flags, error messages and the errno-based reporting must not change.

Today the module-copy file defines OpenFile. It takes a descriptor, closes it in its destructor when the value is not negative, forbids copying and exposes get(). The input reader has OpenInput, which does the same except that it calls ::open itself with kOpenFlags. That constant is O_RDONLY | O_BINARY under _WIN32 and O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY otherwise. The reader pulls in io.h or unistd.h only so that ::close is visible to that class.

I'll put a FileDescriptor in host/base/file_descriptor.h and include it in both files. It follows OpenFile's shape and takes an already-opened descriptor, so each call site keeps its own ::open call and flags where they can be read. The module copy keeps O_RDONLY | O_NONBLOCK | O_CLOEXEC for the source and O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC with mode 0700 for the target. The reader calls ::open(file.string().c_str(), kOpenFlags) itself. The new header needs the platform-specific include for ::close, so the reader can drop its own #ifdef block. That reader still includes fcntl.h for ::open and the O_ flags.

Errors are the subtle part. Both callers read errno right after seeing get() < 0. The constructor must therefore do nothing that could change errno, and it must never close a negative value. A test should check that a missing path still gives the same "cannot open" message with the strerror text, and that a successful copy releases the source and target descriptors.